Some point tests assert details that are not a stable part of the tools' behaviour: a slip for point kind -128, the operating system's exact wording after "cannot read", and a small-object name. The suite should check only intended behaviour, so it stays reliable across platforms and name tables.

The table in EachSlipGivesExactlyItsFinding gives each slip exactly one expected finding. For the kind range it has three cases: kind 0, kind 20, and kind -128, each expecting "kind N is not a point kind (1..19)". Kinds 0 and 20 already test both edges of 1..19. The -128 case is the extreme of a signed byte, and whether it reaches the range check as -128 probably depends on how the kind is stored and read. I would rather drop it than force the storage type to pin down an edge the format does not promise. Negative kinds stay covered elsewhere, since the text form still writes -3 as "unknown kind -3".

The same cleanup applies to the sibling tests. The unreadable-input test should match "cannot read <path>: " without the OS-specific "No such". The text-form test should stop depending on kind 5, item 11 being named CONE, with its expected output trimmed to match. The remaining kind cases should still each yield exactly their one finding.